The fake md5sum.exe in the test tool folder only sleeps for FAKE_MD5_DELAY seconds, so tests that must act while a checksum is running rely on fixed timers. On a slow or loaded machine they race and fail. Tests need a deterministic way to know the tool has started and to decide when it finishes.

At present installFakeChecksum writes an md5sum.exe script that sleeps for FAKE_MD5_DELAY seconds, defaulting to 0, then cats its argument. The tests that use it guess: they set the delay to 0.5 and fire a drop after a 200 ms timer, or wait 150 ms before clicking. Nothing ties those guesses to the moment the tool is actually running, so scheduling jitter can make the drop or click miss the window. A longer delay only makes the suite slower and is still a guess.

I want a handshake instead. When FAKE_MD5_HOLD names a path, the script appends its argument as a line to that path plus ".started". It then polls for the held path to exist, up to 400 tries 0.05 s apart, so a broken test cannot hang forever. When FAKE_MD5_HOLD is unset it simply cats its argument. The header comment, the fixture's unsetenv list and the tests that set FAKE_MD5_DELAY all have to move to the new variable. Those tests should wait on the .started file, act, and then create the file that releases the tool.